When one primer binds twice at the same spot, through alignments that end or start at different points, pair_sites reports two copies of the same product, one for each site. The same product, read from the same place, should appear only once. The copy kept should be the one whose sites match most closely, so that product counts and reported edits are correct.

Right now pair_sites collects every facing fwd/rev pair and then sorts them by start, end, fwd_oligo and rev_oligo, with no further tie-break and no merging. Two forward sites of one oligo can share a start while their alignments end apart, as with site(false, 100, 120, 3) and site(false, 100, 122, 2). Paired with a single reverse site, they produce two products with identical start, end and oligos. Callers then see the same amplicon twice, and which sites each copy carries depends on the sort.

I'll keep the same key and add a tie-break on closeness: fewer total edits first, then more total matched_3prime, which I negate so that higher sorts earlier. After that, std::unique on the key keeps the first, closest entry. Sorting first and then deduplicating fits the existing sort better than a map keyed on the place. The std::mutex include is probably unused, and I'll drop it. The test should pin down that exactly one product remains and that its fwd.edits is 2.